The terrain mesh is gaining extra faces after its 50×50 grid, for roads and a canal drawn over the fields. The flight model's ground query must keep treating only the grid as solid ground. Today an index past the grid's last cell, such as a column outside 0..49, could land on those decoration faces and give a false ground height.

TerrainGap works out a cell index k from the row and column, times two, because each cell owns two faces. It rejects only k below zero or k at or past terrain->faceCount, and the face loop checks against faceCount too. That was enough while the terrain had exactly 5000 faces, which is 2 × TerrainCells × TerrainCells. Now the model draws flat faces after the grid, and the grid cells under them turn their own faces away. A column out of range, or a row just past the end, can give a k that falls inside those trailing faces. The query would then test the point against road or canal triangles as if they were cells.

I bound both the early return and the loop with the smaller of faceCount and 2·TerrainCells². Taking the minimum keeps a short or broken mesh safe, and the "second face beyond the mesh" case still works. Cells whose grid faces point down are still found by index, so the ground there stays right. Tests should check that points past the grid, for example (1000, 25500) and (25500, 24500), give height 0, and they should drop the exact-5000 face count check.